Window looks up where its events sit only while the program runs, by name through its class description. If an event name is misspelled, or the event list is reordered, nothing fails at build time. The code may raise the wrong event or fail to find one. Handlers are attached and named by these positions, so they must stay fixed. I want Window's event positions settled and checked when the code compiles, starting with CreateControls, Layout, Open and Paint and the total of 34 events. Its class description should still list the same events.

Today Window keeps its events in an array in an anonymous namespace of the source file, guarded only by a static_assert that there are 34 of them. The constructor raises CreateControls, Layout and Open, and _Paint raises Paint. Each does so by calling EventPosition(Class(), "Window.…"), which resolves the name through the virtual class description on every call. Nothing checks the name at compile time. A typo or a swapped entry in the array shows up only as the wrong handler running, or as a failed lookup at runtime.

The fix is for the list and the lookup to be visible to the compiler. I move the array into the Window class as a static constexpr member, kOwnEvents, and pair it with a constexpr kEventTable that names the class and points at Object's table as its base. RaiseEvent calls then use EventPositionOf(kEventTable, …), which can be evaluated at compile time. I could keep the array file-local and only add asserts in the source file. But other classes in the same effort, such as Control, RectControl, BevelButton and the HTML viewer classes, expose their tables in the header, and the inheritance chain needs to reach the base table from there. So the header is where the table goes.

The class description still has to list exactly the same events. Description() therefore points .events at kOwnEvents, and the old file-local array and its size assert go away. I keep the entries and their order unchanged, with Deactivate still before CreateControls and Layout still after Maximize, because moving any of them would shift every position after it. The table for Object must already exist for this chain to compile, since Window's base is Object alone, and Control and RectControl are being changed alongside this.

The test is a set of static_asserts in the header, beside the class. The count is 34, and CreateControls, Layout, Open and Paint sit at 7, 16, 27 and 28. Those numbers match the indices in Window's own list, so the base chain probably contributes no events ahead of them. This needs a look, because if Object ever gains events the asserts will rightly fail.